The test fixture points XDG_RUNTIME_DIR at a temporary folder in SetUp and never puts it back. After the test ends, the process still names a folder that is gone, and any later test in the same binary runs against it. Each test should leave the environment as it found it, whether or not the variable was set beforehand.

Right now SetUp checks that `dir` and `runtime` are valid, then calls qputenv to send XDG_RUNTIME_DIR to `runtime.path()`. Nothing resets it. Once the QTemporaryDir is destroyed, the variable names a deleted folder, so a later test in the same process inherits that stale value. I'll read the value with qgetenv before overwriting it and keep it in a `saved` QByteArray member. A TearDown override then puts it back. One edge case matters: when the variable was unset, qgetenv gives a null QByteArray. Writing that back with qputenv would probably leave the variable set to an empty string, which is not the same as unset. So I check isNull and call qunsetenv in that case.

The open dialog fixture has the same SetUp pattern, so it needs the same TearDown. A test should pin down that after TearDown the variable is back to its earlier value, or unset if it was unset before.